The video system always builds its movie source with FFmpeg on the game's mixer, and that choice is fixed inside the video code itself. The program should be the one that chooses where movies come from, and ownership of the video system should be explicit at the interface.

Right now CreateVideoSystem captures platform::TheAudioOutput() and hard-wires platform::CreateFfmpegMovieSource into a new VideoSystemFixedFunc. It returns a raw pointer, and SetVideoSystem quietly takes ownership of it. That ties the video layer to one concrete backend, much as the display and capture backends used to default to SDL. Those are moving to "the program installs it, and the default is nothing," so video should follow. I'll pass a platform::MovieSourceFactory into InitVideoSystem and CreateVideoSystem and forward it into VideoSystemFixedFunc. Game::GameInit will supply the FFmpeg factory on TheAudioOutput. I'm not using a global setter like SetDisplayBackend here, because the factory is only needed once, at creation.

I'll also make CreateVideoSystem return std::unique_ptr and have SetVideoSystem take one. The old "installs (and takes)" comment then becomes the signature. The global can stay a raw pointer that keeps the released object. Passing null must still shut down and delete the old system. The hook defaults for drawWaitPrompt and failureRecovery stay the same. A test should install a stub factory through CreateVideoSystem and SetVideoSystem and check that movie playback asks it for a source. It should also check that replacing the system, or passing null, shuts down and deletes the previous one exactly once. Other callers of CreateVideoSystem and SetVideoSystem probably need updating.